The logging cycle handles failed outputs badly. A web page or spreadsheet that cannot be written is skipped without any trace in the error log. If we logged every failure instead, a broken folder would flood the log. Daily-log records held back after a failed write can be lost when the program ends. The first logging record after midnight can show yesterday's energy. Running start-up again after a port problem should not lose the energy count. Each failing output should be reported once per episode. Held records must survive the end. Each new day must start clean.

Today `LoggingCycle::tick` writes the daily record and then the optional outputs. The spreadsheet write sits in a try/catch that swallows `Failure` with a comment saying the next interval tries again. The web page call has no handling of its own. The old test `missingHtmlFolderSkipsOnlyItsStep` pins this silence: the html folder is removed, the spreadsheet and daily log are still written, and the error log stays empty. The daily log already has some memory of failing through a plain `bool m_dailyLogFailing`. The two outputs have nothing like it, so nobody learns that the web page has been stale for hours.

Logging every failure would fix the silence but flood the error log, one entry every interval for as long as a folder stays broken. I want one entry when a failure episode starts. A success should end the episode, so the next break is reported again. The daily log, the web page and the spreadsheet each need their own episode. I'll give each a `FailureEpisode` and route every write through one `attempt` helper, so all three follow the same rule and only the context text differs: "web page not written", "spreadsheet not written" and "daily log not written". The outputs must stay independent. One failing must not stop the other, and the daily log never waits for either.

The held records are the second gap. `DailyLog` keeps the lines it could not write, but all it exposes is `keptRecords()`, a count. At the program's end those lines have nowhere to go. I'll add a `flush` for a last try and a `takeKept` that hands over what remains. The cycle then gets an `end()` that stops the timer and flushes. Whatever still fails goes into the error log, one entry per record, with the file name and the record text. For that the record has to carry a file name rather than a path. The model's own end probably needs to reach this `end()`, and I still need to check that.

The midnight problem comes from `EnergyCounter::tick`. It is the only place the day changes: it archives the total and resets it. When the logging tick runs first after midnight, the new day's first record carries yesterday's total. I'll split the rollover into `settleDay(now)`, which both ticks call, so whichever runs first closes the day exactly once. The archive line will leave through a `dayClosed` signal instead of a return value. The guard against non-finite or non-positive watts also goes into the counter. The port-problem loop runs `startUp` again, and that must not zero the running total. How `startUp` touches the energy needs a look.

The tests should pin these down. For each of the web page and the spreadsheet, put a file where its folder should be and run three intervals. Expect exactly one error entry, the other output still holding "13.00", and three lines in the daily log. Then restore the folder, tick, break it again, and expect a second entry. For held records, block the logs folder across two ticks and call `end`. If the folder is writable again by then, both records appear in order after one error entry. If it is still blocked, the split error log has five parts: the episode entry, one per record with the record text, the exit line, and the empty tail.

For midnight, the next day's archive must read "2010_03_08,00:00  .1 Wh". The day's record shows ".1Wh" when the energy tick comes first and ".0Wh" when the logging tick does. Finally, an energy tick of 720 W followed by `startUp` must leave the total at 1.0.